Long operations that let the event loop run between steps, such as loading and saving, show a busy cursor and a progress bar but give the user no way to stop them. The user should be able to cancel such an operation from the status bar beside its progress bar, and the operation should be able to see that and stop.

Today BusyIndicator keeps a nesting depth and the depth of the one operation that owns the frame's progress bar, m_barDepth. It shows and hides the bar through begin, setProgress and end, but nothing lets the user interrupt. I add offerCancel and cancelled, and keep a QPointer to a push button beside the bar. The button's clicked signal sets a "pressed" property on the button itself, so I need no extra state in the indicator. LongOperation forwards both calls only while it is active. Only while some operation owns the bar may cancel be offered, which fits the nesting model. If the frame hands over a bar with a different parent through setBar, I delete the old button and make a new one in the new holder. When that holder is a QStatusBar, I add the button there.

On edge cases: end hides the button together with the bar. offerCancel clears the pressed flag each time it is called, so one press does not carry over into the next operation. cancelled also checks m_barDepth and that the button is visible, so a press left over after end reads as false. I give the button the object name "CancelOperation" and NoFocus, so it does not take keyboard focus, and tests can find it by name. A test should click it during a long load or save and check that cancelled turns true and the operation stops. It should also check that a later operation starts uncancelled, and that offerCancel does nothing when no operation has the bar.